Downloads go wrong on very large files and on servers that send more than they announce. When a range has no known length, the receive loop keeps counting bytes in 32-bit ints with no upper bound. Far enough into a large file, the counts and remaining-byte figures overflow. A server that sends past its own Content-Length or Content-Range also gets those extra bytes written into the file. The receiver should stop at the announced body and never pass the largest offset the engine can hold. A file too large to fetch should fail clearly, not be saved half-done as complete.

Right now `ReceiveToFile` clips incoming data only when `ReceivableLength` gives a positive value. A range of unknown length (-1) is read until the connection closes. The same holds for any range whose reported length is not positive. `written` and `position` are plain ints, so a stream that runs past `INT_MAX` overflows them. Nothing ties the receive to the answer's own body length either. A server that sends trailing bytes past its Content-Length gets them written as file data. For an unknown-length range, a truncated file then looks like success, because the function returns `written > 0`.

The fix is to bound every receive by two ends. One is `INT_MAX - m_nRangeStart`, the last offset the 32-bit positions can express. The other is the body length the answer announced, counted from where `written` stood when the answer arrived. The protocol side fills in `m_nBodyLength` before calling `ReceiveToFile` and resets it to -1 afterwards. For HTTP that value is the Content-Length, or the span of a 206's Content-Range. I compute the nearer of the two ends once, as `answerEnd`, and clamp it into int range. A small helper then gives the effective end: the range length, if one is given, capped by `answerEnd`, or `answerEnd` alone when the length is -1. This helper serves the first chunk that came with the headers, the loop's `last` and `want` checks, and the post-receive `room` computed under the lock. That way all three agree. The sentinel test changes from "greater than zero" to "not -1", so a zero length is now a real end, not "unbounded".

I could widen all the counters to long long instead. But the engine's positions and file offsets are 32-bit throughout, so stopping cleanly at the addressable end is the smaller, honest change. At the end of the receive, if the range had no length, the answer gave no nearer body end, and `written` reached `offsetEnd`, I trace that the file goes past `INT_MAX` bytes and return false. The bytes that came are only the file's beginning.

Two accessors have the same underflow. `GetRemaining` computes `m_nRangeLength - m_nDone - m_nBuffered`, which for -1 and a large done count can drop below `INT_MIN`. I do the subtraction in long long and clamp at `INT_MIN`. `ReserveTail` computes `left` before it checks for a -1 length, so I move the early-return checks first. `m_nReserved` must be zero past that check, so subtracting it from `left` is pointless and I drop it.

Elsewhere, the job's `m_nWritten` also counts bytes fetched again, so it can pass `INT_MAX`. It should become long long, and `GetWrittenSize` should cap what it reports. `Prepare` should size the partial file in long long, since data plus download info can exceed 32 bits. The HTTP side needs a body-length helper, and `FetchToMemory`'s `std::min` with the now-wide remote size needs a cast. I should still check whether other protocols set `m_nBodyLength`. If they don't, it stays -1 and only the offset bound applies.

Tests should cover several cases. A server with a Content-Length that sends extra bytes: only the announced body reaches the file. A 206 without Content-Length: the Content-Range span bounds it. An unknown-length stream that runs past `INT_MAX - m_nRangeStart`: the receive stops there and returns failure, with no wraparound. `GetRemaining` for a -1 range with a large done count returns `INT_MIN`, not garbage. `ReserveTail` returns 0 for a -1 range. A range shortened mid-receive still stops at its new end.